When the login marks a user as read-only, the program still opens the company file with an ordinary writable connection. Only the program's own checks keep that user from changing data, and opening the file still rewrites its journal and sync settings. A read-only session should work on a connection that the database engine itself refuses to write to.

Today `TDataBaseZMK::Open` checks that the file exists and carries the SQLite header, then calls `Create`. `Create` always opens a writable QSQLITE connection and runs `Configure`, which sets `journal_mode=WAL` and `synchronous=FULL`. Nothing in the class knows about read-only use. I want a read-only entry point alongside `Open`, so I'll split out three pieces: the file check in `CheckFile`, the connection setup in `Connect(path, readOnly)`, and a `read_only_` member the constructor takes. The read-only path adds `QSQLITE_OPEN_READONLY` to the connect options, which so far carry only the busy timeout. Configure must then skip the two journal pragmas, since a reading connection shouldn't change the file's mode. The busy timeout and `case_sensitive_like` pragmas still run.

The connection that arrives through the `conecta` hook is already open, so the app config reopens the same file read-only when the login says so. It keeps the connection unchanged when it is null or already read-only. A test should show that an UPDATE fails on an `OpenReadOnly` connection, that `ReadOnly()` reports true, and that opening a missing or non-SQLite file still throws.